Two problems in the KY-on-X test harness. Appending text to the end of WIN.INI cannot change a key that setup-demo already wrote, nor reliably put a key into the right section. And the check that a window looks as drawn fails under a window manager, which draws its own frames.

Right now each fixture can override extra_settings() to return raw text, and SetUp appends that text to the end of WIN.INI after "\r\n". Whatever lands there falls under whichever section happens to close the file. A key that already exists stays duplicated, with no clear winner. The close tests also need Warn On Close switched on. So I am replacing the hook with settings(), which returns section/key/value triples. SetUp adds TamorKy WarnOnClose=1 to the list and writes everything with a small INI editor. That editor replaces an existing key, puts a missing key at the head of its section, and creates a missing section at the end. It needs to handle CRLF line endings and blank lines inside a section. Subclasses that override extra_settings() will need to move over.

shown_as_drawn() compares the robot's screenshot with the whole window rectangle. A window manager paints its own frame, so that comparison fails. I am adding a `whole` flag, defaulting to false, to both it and wait_shown(). By default the comparison crops to the client area, offset from the window origin. Callers that really want the frame compared can set the flag. Tests should check that a replaced key really changes, and that the check passes under each window manager.